Messages describe accounts in different ways. Some say "name (uid N, gid M)". Some leave out the gid. One prints the service account's configured name rather than the name the system gives that uid. All messages should describe an account the same way, so readers can compare them and tell which user and group are meant.

In this file, `AccountForRoot` builds descriptions with a local `Numbers` helper. For the service account it puts `kServiceAccountName` in front, even though that name comes from the constant and not from looking up the uid. For the folder owner it calls `::getpwuid` and adds `pw_name` when that lookup finds an entry. Another file has its own copies of the same idea. `AccountInUse` gives name, uid and gid. `UserOf` gives name and uid but no gid. I want one shared helper, `platform::AccountWords`, in the service-account module. It uses `getpwuid_r`, prints the name when the system has one, and always prints uid and gid. With that, `Numbers` goes away and both branches here call the helper.

For the service branch, the name now comes from looking up the uid. That should match `kServiceAccountName`, because that account was found by that name. The folder-owner branch still needs `user` to pick the gid, and it still falls back to `Nobody().gid`. The start refusal needs a gid it never had, so I pass the process's egid there. Tests should check the named form, the bare "(uid N, gid M)" form for an unknown uid, and the service-account text.